While the display keeps producing events, the message loop returns early each pass. The queue's own sent messages, posted messages and paints then go unhandled until the display goes quiet. A busy display should not stall the queue's own work, so that work must still be handled each pass.

In HandleOne, each pass clears q.wakeup and then calls PumpSources(q). Today, if PumpSources reports that it did anything, HandleOne returns 1 at once. It never looks at q.sent, the posted messages or the pending WM_PAINT that follow under q.mutex. Under a steady stream of display events, that early return keeps firing, and the queue's own messages starve. The events a source routes end up in the queues anyway, so nothing is lost by checking them in the same pass. I will store the pump result in bPumped and go on to the normal checks. Only when none of them handles anything does the function return 1 on the strength of bPumped.

That last return must come before the wait computation. It also comes before the `now >= deadline` check, so a pass that pumped something still reports work. It must not block or report a timeout, which keeps the current contract. The wakeup is still cleared before looking, so a message queued after the look still wakes the poll. A test should flood the sources with events and check that a sent or posted message is still handled. It should also check that a pass with only source activity still returns 1 without waiting.